The argument-splitting check for the process launcher is spread over a case struct, a PrintTo overload, a parameterized fixture subclass and a separate instantiation block. That is a lot of scaffolding for six small input/expected pairs, and the same pattern is being folded away elsewhere in the test suite. I want this check to be a single plain test that covers exactly the same splitting cases. A failure must still say which parameter string broke. The helper that waits for the child's output is also wordier than it needs to be and should be trimmed.

Right now `ProcessLauncherSplitTest` derives from `ProcessLauncherTest` and `WithParamInterface<SplitCase>`. Each of the six cases goes through `INSTANTIATE_TEST_SUITE_P` and gets a fresh fixture. Each one calls `launcher.open` with the working directory, checks `noChildLeft()`, puts the working directory in front of the expected arguments, and compares that with `waitForRun()`. `PrintTo` exists only so a failing case prints its parameters in brackets. `waitForRun` polls for `out` against a steady_clock deadline of ten seconds, sleeping 5 ms between checks.

I'll turn this into one `TEST_F` on `ProcessLauncherTest` that walks a local array of pairs: the parameter string and the expected arguments. Each pair is unpacked with a structured binding by value, so I can insert `work.string()` at the front of the copy without touching the table. Streaming `'[' << parameters << ']'` onto the `EXPECT_EQ` replaces `PrintTo` and still labels the failing case. Keeping a value-parameterized suite would also be possible. But the point is to drop the struct, the overload and the instantiation, and to match how the other test files are being reshaped into plain loops.

Running the cases in one fixture brings one real hazard: the output file from one run would satisfy the next `waitForRun` at once. So each iteration must call `fs::remove(out)` after checking. `ASSERT_EQ` on `open` now stops the remaining cases as well as the current one. That is acceptable, because if launching fails once the rest are meaningless. The empty-parameter case still expects only the working directory.

For `waitForRun` I'll replace the clock arithmetic with a simple count: up to 2000 polls, each sleeping 5 ms. That gives roughly the same ten-second ceiling with less code. It is measured in sleeps rather than wall time, which is fine for a test timeout. If the file never appears, the helper still goes on to read `args.out` and returns whatever it parses. The comment says it yields empty when no run came, which holds as long as `dir.read` gives an empty string for a missing file; that still needs a look. The test should keep pinning down every splitting rule already listed:
- leading, trailing and newline whitespace is dropped;
- quotes group text that contains a tab;
- a quote in the middle of a word stays literal;
- an empty quoted argument is kept;
- an unterminated quote runs to the end;
- empty parameters give no arguments.